The fault sweep's clean-up of job folders needs fixing. With --keep, every case keeps its whole simulation, sound or not, so a long sweep fills the disk with folders nobody needs. Without --keep, a sound case still leaves its figures file behind. Wanted: sound cases leave nothing, and unsound cases keep their log, with --keep also their simulation. The usage text should say where the folders go and what stays. The judges also need each run's own mode, so that scan runs are not held to format-mode checks.

Today `RemoveJobDir` returns at once when `s_.Keep` is set and otherwise removes the job's folder. In `RunCases`, once a verdict is in, it calls `RemoveJobDir` and then, if the case is sound and there is no --keep, removes the `.log` and `.verdict` files next to the folder. That leaves two gaps. With --keep nothing is removed, not even for sound cases. And the `.figures` file is never removed, even for a sound case without --keep. What --keep is for is looking at what went wrong, so only unsound cases should keep their simulation.

I want one function for clean-up and will rename it `RemoveJob(name, sound)`. The folder goes when the job is sound or when there is no --keep. A sound job also loses its `.log`, `.figures` and `.verdict`. An unsound job always keeps those three files, and its folder stays only with --keep. `RunCases` then makes a single call with `v.Sound()` in place of its inline removals. Baselines call it with `false`. Their folder goes unless --keep is set, and their log and figures stay. They are few, and a case judged against a broken baseline is easier to follow with the baseline's log still there. I prefer this to keeping the early return and adding another condition at each call site, because the rule "sound means gone" is then in one place.

The header comment should say where the folders go (under DIR with --keep, or a temporary folder), that an unsound case keeps its log there, and that with --keep it keeps its simulation too. The comment also says the temporary folder is removed when every case was sound. That logic is somewhere else, and I still need to check that it matches this wording.

The other part of this work is the run's mode. `JudgeRepeat`, `JudgeBaseline` and `Judge` take a `mode` argument today. The callers pass the case's or baseline's mode for the first run and a literal 4 for the clean runs. The mode now lives on `RunFigures`: `CarryOut` sets it from the step, and `WriteFigures` and `ReadFigures` carry it as the first field of a "run" line. So the calls here drop the argument. That includes `JudgeRepeat` for a start's last run against the clean run after it, `JudgeBaseline` in `JudgeStartsAndBaselines`, and `Judge` in `RunCases`. The judges then read `run.Mode` themselves. That lets `JudgeRun` skip mode 2, which per the rule comment is Scan(Fast) and writes no tables. It also lets `TakeFigures` skip the disk check below mode 3, since scans format no disk. Figures files written before the field was added will no longer parse the same way. That is acceptable because job folders come from the current run.

Edge cases. An unsound baseline is still passed as `false`, so its folder goes without --keep even though its verdict is bad. That is deliberate: the figures and log are enough to reproduce it. A sound case under --keep now loses its folder. Anyone who relied on --keep to inspect sound runs will notice this, which is why the usage text must spell it out. `fs::remove` and `fs::remove_all` use an `error_code`, so files that are already missing are harmless.

A test should pin down four combinations: sound or unsound, with or without --keep. It should check whether the job folder and each of `.log`, `.figures` and `.verdict` exist afterwards. It should also check that baselines keep their log and figures in both modes, and keep their folder only with --keep. For the mode, a round trip through `WriteFigures` and `ReadFigures` should keep `Mode`. A mode-1 or mode-2 run that passes should not be asked to repeat its count or to read back a disk.